Sending with the tool's file option hangs for good when the named path is a FIFO with no writer, because the file gets opened before anyone checks what it is. A path that exists but is no regular file, such as a folder, a FIFO or a device like /dev/zero, should be refused promptly: no bytes sent and no "missing file" message. The tests should pin down how each of these is reported.

Today SendFile calls fopen and only afterwards uses fstat to reject anything that is not S_ISREG. The 'f' case in Run probes the path the same way, with fopen followed by fclose. Opening a FIFO for reading blocks until a writer appears, so both places can hang before the type check ever runs. I move both onto the shared OpenRegularFile helper, which refuses a non-regular path before opening it. In Run, I keep "Arquivo inexistente" for a path that truly cannot be opened. A NotRegular status falls through to SendFile, which returns -1. The Run cases in the test expect "Nao foi possível ler corretamente o arquvivo …" for a folder and for /dev/zero, so that text is probably what Run prints for a -1 result. I still need to confirm that against the rest of Run.

In the SendFile test, I create a FIFO under the temporary folder with mkfifo, which needs sys/stat.h. I then assert that both the FIFO and /dev/zero return -1 without blocking. After the FIFO and /dev/zero calls, console.output must still be empty, so none of these refusals should print the incomplete-read message. In the Run table, I add the folder and /dev/zero cases and expect no writes and no counts. A Run case with a FIFO would be worth adding too, though the SendFile check already guards against the hang.